A ruler's number after a first name does not end the sentence when the next word is capitalised and is also a name. In "Tam je kraljeval Henrik V. Nato je nastopil mir." the text stays one sentence. It should split after "Henrik V." because "Nato" here is an ordinary adverb starting a new sentence.

KonecPovediZa ends the sentence after a label, or after a ruler's number whose predecessor is tagged as a first name (tag starting "Si") and is capitalised. For the ruler case, the following word's tag must not begin with S, P, O, '-' or be missing. The caller in RLyrAnalizator::KonecPovedi tags the next word in context. Inside a sentence, the capital on "Nato" makes the analyser read it as a name (S), so the check fails and the sentence runs on. That tag is correct mid-sentence. The real question is how the word reads as the first word of a sentence.

I'll pull the ruler-number test out into JeStevilkaVladarja and declare it in the header. It checks a two-character Roman numeral token, probably letter plus dot, after a capitalised first name. KonecPovediZa keeps its behaviour by calling it. Only when that predicate holds does KonecPovedi pay for a fresh one-sentence analysis starting at the next word. That is the new OznakaNaZacetku. It retries KonecPovediZa with that tag. KonecPovedi therefore stops being const. A genuine surname, as in "Janez V. Novak", still reads as a noun at sentence start, so the initial stays. The test should cover the "Henrik V. Nato" split and keep the existing cases passing.